When the taxable benefit calculation for a vehicle row fails, for example because a field such as the current-year total kilometres is null, the error message says only what went wrong, such as "Invalid use of Null". It does not say which employee, which vehicle or which field caused it. A user then has to hunt through every record to find the bad entry. The message should name the employee (name and file number), the vehicle's description, and the field, using the words of the window where that field is entered, while keeping the original error number.

Right now CalcTBVars runs its whole body inside GuardVoid("PrintReports.CalcTBVars", ...). Each input is read with the value-only helpers, for example ReadInt16(year("DaysAvailable")), ReadMoney(year("SBCReimb")), ReadText(row.Field("CostType")) and ReadBool(row.Field("UseOptionalCalc")). The local year lambda returns a FieldValue. When a conversion throws a Failure, it only sees the value, so the description cannot say which column it came from. Nothing names the employee or the vehicle either. So a report run over many rows stops with a message that points nowhere.

The shared helpers header now has overloads that take a FieldSource and a field name: ReadInt16, ReadInt32, ReadMoney, ReadText and ReadBool. A failure from them puts the field name and its window words in front of the description. There is also Naming(row, withVehicle, body), which catches a Failure and throws it again with RecordNamed(row, withVehicle) in front of the description. It keeps the original number and looks the names up only on failure. I will switch the reads in CalcTBVars to those overloads. The year lambda will return YearName(name, bCurr), a string, rather than a FieldValue, so it can be passed as the field name. The body goes inside Naming(row, true, ...) so that the vehicle is named as well as the employee. PayPeriodFigures uses false, because its row is about the employee only.

I could format the context inside GuardVoid, or catch locally around each read. But GuardVoid is shared, and per-read try blocks would clutter every line. Naming wraps once and adds nothing on the success path. Naming sits inside GuardVoid, so the record prefix is added before GuardVoid does whatever it does with the failure. The order of the prefixes comes out as record, then field, then the original description.

Some reads stay as they were on purpose. CCurX(company.Field("AveCostCurr")), the plan check, and the Cost/GST/PST sum keep using CCurX. That matters if CCurX treats null as zero, which I should confirm. The fallback read of AveCostCurr becomes ReadMoney(company, "AveCostCurr"). That field belongs to the company, yet Naming still prefixes the row's employee and vehicle. That is acceptable, because it tells the user which calculation hit the bad company value. RecordNamed is empty when the row has no names, so company-only contexts degrade cleanly. I should also check that RecordNamed itself cannot throw while it reads a null name, since that would hide the real failure.

The behaviour on success must stay identical. The same fields are read under the same Cur/Plan suffix, and YearName produces the same name + "Cur"/"Plan" the old lambda built. The closing becomes a nested `}); });`, with the lambda for Naming inside the one for GuardVoid.

A test should feed a row whose TotalKmCur (or TotalKmPlan, with bCurr false) is null. It should check that the failure keeps the original error number and that its description starts with the employee's name and file number and then the vehicle description. That prefix should be followed by the field name with its words, and then the original text. A second test should check that a valid row gives the same TBVars as before. A row without employee or vehicle names should give the plain field-prefixed message.